The reference-sound test that compares our music playback against openmpt and xmp is slower and heavier than it needs to be. openmpt is already stopped at the comparison length, but xmp renders each module from start to finish and writes all of it to disk. Only the opening seconds are ever compared. On top of that, the loudness envelope and spectrogram of each reference render are computed several times per module. I want the test to do only the work it actually uses, so it stays quick enough to run routinely, without weakening what it checks.

In the loop over reference modules, openmpt is limited with --end-time compareSeconds. xmp is called with --norc -q -f 48000 -i nearest -P 100 -c and its whole output is redirected into the xmp file, so it plays the entire song. The test then reads those bytes and reduces them to mono with monoOf over frames, which means most of what xmp writes is thrown away. The analysis is also repetitive. envelope(openmptMono) runs three times: once for loudnessOpenmpt, once for loudnessBetween, and once more when previousLoudness is saved for the next module. spectrogram(openmptMono) follows the same pattern. envelope(xmpMono) and spectrogram(xmpMono) each run twice.

xmp is not given an end-time option here the way openmpt is, so I will cap its output in the shell instead. I will pipe its stdout through head -c with compareSeconds * rate * 4 bytes and redirect only head's output into the file. Four bytes per frame matches 16-bit stereo at rate frames per second; I still need to confirm that this is what -c emits and that rate is 48000, matching -f. The 2>/dev/null has to move so it sits on xmp, before the pipe, because that is the process whose chatter I want to hide. I will add a comment saying xmp plays the whole song and only the compared part is kept, so nobody later adds a flag that clashes with this. Once head has read enough it exits, and xmp should stop on the broken pipe rather than render the rest.

For the analysis, I will compute openmptLoudness, xmpLoudness, openmptSpectrum and xmpSpectrum once each, alongside oursLoudness and oursSpectrum. Every correlation then reads from those values, and previousLoudness and previousSpectrum are assigned from the openmpt ones. This is purely caching: the inputs and the order of comparisons stay the same, so the printed figures and the EXPECT thresholds should not move. That includes the check that a module's correlation with the previous module stays below 0.5.

On edge cases, a module shorter than compareSeconds simply yields fewer bytes from head, the same as writing the full file would. I still need to check how frames is derived so that a short xmp file does not make monoOf read past what it was given. Nothing else in this file needs to change. The close() call being added at the start of AudioOutput::open is unrelated to this test. To verify, I will run the test and confirm that it prints the same loudness and spectrum correlations as before for every reference and that all its expectations still pass.